In scripts, a function's result is supposed to be plain text, yet three directives still read it as if it were part of the statement. When the text that a bracketed function returns happens to be "&error", "&warning", "&to", "&by" or "&list", it changes what &return, &severity or a &do header means. A computed message such as "&error disk full" ends the script with an error instead of being returned. A result containing "&to" splits a loop's range in the wrong place. Only keywords written in the statement, or supplied by a variable, should count. Function results should stay values.

Today the dispatch passes the flat `text` to `Return` and `Severity`, and the &do code builds its header with `engine.Substitute`, which gives a plain string. By that point nothing records which bytes were typed and which came back from a function. `Return` tests `SameText(first, "&error")` on the first word. `Severity` lowercases and splits the whole string. The &do header looks for `&list` as the first split word, finds `&to` with `FindKeyword`, and then finds `&by` in the remainder. So any function whose output contains one of those words can change the control flow of the script. Expressions and &if conditions already avoid this by working on a `SubstitutedText`, where a result is marked as data and becomes a single operand. These three directives never moved over to it.

My fix is to give all three the marked text. The dispatch already has `marked`, so `Return` and `Severity` should take it. The &do header should come from `SubstituteMarked`. For the keyword tests I'll add two helpers next to the expression parser. `FindWrittenKeyword` returns the position of a word that matches the keyword and is not data. `StartsWithWrittenKeyword` asks the same of the first word. Both build on `Words`, so written quotes and function results are handled the same way the parser handles them. I prefer this to checking `FromResult` on the bytes by hand at each call site, because a keyword inside written quotes has to be skipped as well, and `Words` already knows about that.

For &do, the from, to and by parts need to stay marked all the way to evaluation. I'll therefore slice them with `SubstitutedText::Part` and add an `Evaluate` overload that takes a `SubstitutedText`. That way `&do i = [f] &to [g]` treats each result as one operand, just as an &if does. The handling of the leading "=" also changes. The old code stripped a '=' only when it was the very first character and then worked out the `eq` offset from the difference in string lengths. That was fragile. Instead I'll skip leading blanks that were written, accept one '=' only if it was written, and require `&to` to sit at or after that point. If &to is missing, or comes before the start, the call fails with the existing usage message.

For `&list`, the items are whatever follows the written keyword, split with `SplitWordsKeepingQuotes`. A function that returns several blank-separated words still yields several items, the same way a function's arguments are split. That matches what the loop did before for results that contain no keywords.

`Severity` takes only keywords, so I'll reject it outright when any byte is a function result, using `AnyFromResult` over the whole text, and report the same usage error. In `Return`, `&error` or `&warning` counts only when it is written and comes first. The `rest` from `FirstWord` still supplies the message. A result that reads "&error ..." falls through to the ordinary return path, so it is returned as text.

A test should cover several cases. `&return [quote &error oops]`, or something similar, must return that text and not abort. `&severity` with a bracketed argument must give the usage error. A &do whose bounds are function results must run over the right range. A &do whose result contains "&to" must not be split at it. `&list` followed by a function returning "a b" must loop twice. Keywords supplied through variables must still work, and so must plain written headers, with and without the "=" sign.